The posting run depends on the whole shared Globals object, even though it only needs the dialogs, the ledger preferences and the file parts it works on. That keeps it tied to shared state and hard to build in isolation. It should take just what it uses, and the windows, drivers and tests that start a posting should keep working as before.

Right now PostingRun keeps a Globals& and has two constructors: one takes Globals plus a journal pointer reference, and an explicit one takes only Globals and uses its own journal. Every caller, including the benches, the crash and failure tests, and the property driver, writes PostingRun(globals).run(...), and frmDownload writes PostingRun(globals_, journal_).run(...). I am narrowing PostingRun to Dialogs&, a const LedgerPreferences& and a RunSettlement. RunSettlement covers the ledger, the staged file, today's date and the posting log, the same parts that PostingRecovery settles. That way a run and the settling of an interrupted run share one notion of "files". I am also deleting copying, because the class holds references and can own a journal.

Making every caller pull those parts out by hand would repeat the same code in many places. So I am keeping the convenience in one spot: PostingRunOf(globals[, journal]) builds the run from shared state, next to FromSharedState.h. Each call site then only changes its include to payments/PostingRunOf.h and calls PostingRunOf. The existing tests, such as the ledger-not-open case returning PostingOutcome::Stopped and the crash-before-commit case, should pass with only their call changed to PostingRunOf. That confirms the wiring gives the same behaviour. I still need to check that PostingRunOf returns the run in a way that works with copying deleted, probably by guaranteed elision.